The hex benchmark compares our encode/decode against a "floor": a fresh output of the same size, allocated and written whole, with and without the large-page advice our results get. The program now keeps its freed memory for reuse rather than returning it to the system. So a large block from its own heap is already warm, and the floor stops measuring what a fresh result really costs. The floor should again cost memory the system hands out for the first time. That is what a large result costs a process that gives freed memory back, and it keeps the comparison honest.

Today writeFresh takes a character count and builds a QString of that size uninitialized. With `advised` set, it calls lv::memory::prepareForWholeWrite on the buffer. It then memsets the whole thing and lets it go out of scope, timing all of it. That was fresh memory only while large allocations came straight from the system. The new lv::memory::keepFreedMemory, called at startup, turns off glibc's separate mapping of large blocks and raises the trim threshold. After that, freed large blocks stay in the heap and are reused. The QString the floor allocates is then probably a block the previous iteration just released, already faulted in. The floor would look far cheaper than any real fresh result.

I could try to undo the heap settings inside the benchmark, but that changes the process the benchmark is meant to describe. Instead, on Linux the floor maps its own memory. It calls mmap anonymous, private, read-write, aborting on MAP_FAILED. It applies the advice when asked, memsets, keeps DoNotOptimize and ClobberMemory, then munmaps. Each call then pays first-touch page faults no matter what malloc keeps. Elsewhere I keep an ordinary allocation, but as a plain new char[] in a unique_ptr, since QString has nothing to do with the measurement once the function is about bytes. I need sys/mman.h under __linux__ and cstdlib for std::abort.

Because mmap and the advice work in bytes, writeFresh should take a std::size_t byte count rather than a qsizetype length. hexAgainstFloor then computes outputSize times sizeof(QChar) once and passes it to both floor calls. The byte total stays what the old code wrote. The munmap is inside the timed span, matching the old version where the QString's release fell inside the scope before secondsSince.

On non-Linux platforms the floor may still be warm if that allocator reuses memory. The comment should say plainly that fresh means system-fresh and explain why the floor maps its own memory. There is nothing unit-testable here. The check is that the unadvised and advised floors stay in a plausible relation to our encode and decode times, rather than collapsing after keepFreedMemory is in place.